When a song fails to load, the main screen shows nothing about the failure. The song text area stays empty, and the user cannot tell whether the file was missing, was a directory, was not a standard MIDI file, or used an unsupported format. The screen should instead say which file could not be played and give a short reason, in the place where the song's texts normally appear.

Right now `MainScreen::drawSongTexts` takes the title, notice, lyric and text from `context_.song` and draws each one that is non-null and non-empty. A failed load leaves the song cleared, so all four are null and nothing is drawn. `SmfFile` is now being given `loadError()` and `failedPath()`, and the renderer is getting `drawUtf8Text`. With those in place I can branch early: if the song is not loaded and `loadError()` is not `SongLoadError::None`, I draw two rows at 318, 392, then return. The first row is `cannot play "name"` and the row below it, `rowHeight` further down, is `songLoadReason(loadError())`. I need to check that `songLoadReason` is declared with the load error type and returns something `drawUtf8Text` accepts.

I have to use `drawUtf8Text` and not `drawText`. `drawText` converts from CP932, which would garble a UTF-8 path and a message written in source. I show only the last part of the path, so a long path stays short on screen. `fileNameOf` strips trailing slashes, so a directory like "dir/" still gets a name. A bare "/" has to stay "/". A name with no slash comes back unchanged.

The `None` check matters. After a plain `clear()`, or on startup, nothing is loaded and nothing failed, so the screen should stay blank and not show an empty error. Tests should cover these cases:
- `fileNameOf` on "a/b.mid", "dir/", "/" and "x".
- A load that fails because the file is missing, which should draw the failure rows.
- A cleared song, which should draw nothing.